The waiting-images editor decodes every picture in the temp folder before it shows anything. With many images the window stays empty or frozen for a long time, and it holds every full-size picture in memory. It should list every file name at once. Each picture should then arrive as its cell scrolls into view, and pictures far out of view should not be made. After a drag-and-drop reorder renames the files, the pictures should stay with their images and none should be decoded again. The editor takes a folder where thumbnails can be kept.

Right now the view is filled through setImages, which takes the editor's items. Each item holds a fully decoded picture in item.picture, and the view scales each one to kThumb on the spot. So Fill has to read and decode every image in the folder before the view can show even one name. The dialog test reflects this: its widths() helper reads item.picture.width(), so it depends on every picture being in memory. The cost is the whole-folder decode. It grows with the number of images and gives nothing back for cells the user never scrolls to.

The view's new contract is setFiles for the names, then setPicture per file as thumbnails arrive. setFiles keeps the picture and state of any file it already knew, so a refresh does not throw away work. A null picture means the file gives none. I decide which pictures to ask for from the viewport: the cells in view plus the page after them. I considered decoding everything lazily in the background in list order. That still makes the far end of a long list for nothing, and it does not follow the user's scrolling, so I ask by visibility instead. Thumbnails go to a cache folder through the editor's setThumbnailCache, so reopening is cheap.

A reorder renames files on disk, and SaveInOrder now reads each image just before its old name is overwritten instead of relying on memory. The view then cannot match pictures by name, because after the save a name may belong to a different image. carryPictures(from, to) handles this. It rebuilds the thumbs so the file to[i] shows the picture that from[i] had, but only when that picture was already shown. A request still in flight for an old name would land on the wrong image, so requests that were asked but not answered are dropped back to not-asked and asked for again. forgetRequests covers that. setPicture also ignores files it no longer indexes.

Some edge cases. The selection has to be trimmed when the count shrinks. Small images are scaled up to fit the cell, so the colour probe in the test lands on picture pixels. Files whose pixels are cut off must not break the listing. That is covered on the mask side, where the first decodable image is taken and the broken ones stay on disk.

Other code has to move with this. The editor's items no longer carry pictures, so anything reading item.picture must switch to the file. The existing test's widths() now reads each width from disk with imageWidthOf(item.file), and the editor fixture sets a thumbnail cache inside its temp dir.

The new test writes 60 PNGs, each with its own colour and a width between 30 and 36, into a window about two columns wide. It pins down that count and names are complete right after Fill and that no cell has a picture yet. After waiting for picturesInViewShown, cell 0 shows its colour and the last cell has no picture, because it is far out of view. Scrolling to the bottom brings the last picture. Dragging the last image before the second-to-last then swaps the colours shown at those two cells immediately, with no wait, which proves the pictures were carried over and not decoded again.